Rewinding a byte source to its start and turning a failed seek into the loader's Io error is written out by hand in several places: the JSON-end scan and both file loading paths. The copies can drift apart. One shared, consistent rewind step is wanted so every caller reports the same error.

Right now find_json_end calls source.seek(0) and, on failure, returns from_io_error of the seek error. load_prefix and load_whole repeat that three-line block, with file in place of source. Three copies of the same conversion means that any change to how a failed seek is reported has to be made three times, and it is easy to miss one. The read helpers already live in the source-reading module next to read_exact, so I will put a rewind(ByteSource&) there that returns std::expected<void, OstrakError>. It will do the seek and wrap a failure as Io, the same way the existing copies do. FileSource is passed to it as a ByteSource, as read_exact already allows.

Each call site then becomes one line that forwards rewound.error() unchanged. This file also needs the source_reading.hpp include, and I will update that header's opening comment to mention rewinding. Behaviour should not change. A test should check that a source whose seek fails still yields the same Io error from find_json_end and from both load paths.